The main view's kept sphere picture takes its depth only from the surface's facets. A fan over the outline is cheaper on software rasterisers than many small triangles. The picture should be able to take its depth from the sphere itself where the context allows. The page test needs a way to switch the main view between the two sources and redraw, so that it can compare their pictures.

The renderer is gaining a choice of where the kept layers take the still surface's depth. In automatic mode it uses the sphere itself, where the context lets a fragment set its depth: WebGL 2, or WebGL 1 with EXT_frag_depth. In facets mode it always uses the surface's facets. The renderer exposes this as setStillDepth with the StillDepth enum. Today nothing on the page side can reach that setting, so the page test has no way to set the two side by side. I'm adding an exported entry point, wbStillDepth, next to wbLineInstances and shaped like it.

It takes an int from the page. 1 maps to facets, and any other value maps to automatic, so a stray value falls back to the default. It then looks up the main CanvasView, sets the mode on its renderer and requests a full redraw through requestRedraw. Without the redraw, the kept picture would still show the old depth source. Only the main view changes; the film views keep whatever they had. A test should set each mode in turn and compare the two pictures. Automatic mode falls back to facets when the context cannot set fragment depth, so on such a context the two pictures should probably match by construction.